The config store and the CSV history storage each carry their own test-only hook that swaps out the legacy file path. Because of that, the tests never exercise how the real legacy location is worked out. The hooks also add `std::function` plumbing to two production headers. I want the legacy lookups in both modules to go straight through the shared path code. The tests should steer where the program thinks it is installed, so the real legacy path logic is what gets tested. The test helpers should also report a failed setup write instead of letting it pass silently.

Today both `_migrate_legacy_config_if_needed` and `CsvStorage::_migrate_legacy_if_needed` call a file-local `legacy_path()`. That function checks a static `std::function<QString()>` override and falls back to `legacy_config_path()` or `legacy_history_path()` only when the override is empty. The tests install an override in `init()` that returns a path under a `TempHome` and clear it in `cleanup()`. The migration tests are therefore correct about copying, but they say nothing about whether `legacy_config_path()` itself points at the right place. The real derivation is bypassed in every test that touches it. Each module also repeats the same override machinery and exports a `detail::set_legacy_*_path_for_testing` declaration that only tests use.

I want one seam instead of two, placed lower down. `detail::set_executable_path_for_testing` lives in the paths code. If the legacy paths are derived from the executable's location, setting a fake executable at `legacy/mirvane-tray-timer` under the temporary base should make the real functions yield `legacy/data/config.json` and `legacy/data/history.csv`. That is exactly where the tests already place their legacy files. I still need to confirm in the paths code that this is how the two functions build their result. Keeping a per-module override would be less work, but it keeps the blind spot in the tests and the duplicated statics. So I remove both overrides, along with the `<functional>` includes the two headers no longer need. The migration functions then call `legacy_config_path()` and `legacy_history_path()` directly.

On the test side, I replace `TempHome` with `testing::TempEnvironment`, which exposes `base()` and `is_valid()`. A small private `at()` member joins a relative path onto the base, so the tests read much as they did with `home->path()`. The static `TempHome::write` and `TempHome::read` become free `write_bytes` and `read_bytes` helpers. `write_bytes` returns a bool, and I wrap every call in `QVERIFY`, so a broken fixture fails at setup rather than surfacing later as a confusing comparison. I need to check whether anything else still includes the old header before dropping it.

There are a few edge cases to watch. `cleanup()` must pass an empty `QString` so the executable override is cleared before `env` is reset. Otherwise a later test could resolve paths inside a deleted directory. The `missing_file_gives_defaults_and_creates_nothing` test also calls `load_config()` with no argument. That only stays quiet and harmless if the environment keeps default locations inside the temporary base, which `TempHome` probably did for home and which I expect `TempEnvironment` to cover as well. The `failOnWarning` guard will catch it if the default path or the legacy path leaks outside.

The storage CSV test gets the same treatment as the config test: `env`, `at()`, setting the executable path in `init()`, and the byte helpers. Both suites then exercise one shared mechanism. The source files may still include `<functional>` for other reasons, so I will check those before trimming anything there.

The tests should keep pinning what they pin now, now reached through the real path code. When `data/config.json` is absent and the legacy file exists, a load copies the legacy text with its line endings turned into `\n`, byte-order mark included, and leaves the legacy file untouched. An existing target suppresses the copy. A failure to create the target's folder reaches the caller. A failed copy leaves the `data` folder behind and is retried on the next start. Because these now depend on `legacy_config_path()` resolving next to the fake executable, a wrong derivation would show up as a missed migration.